A "\C" in a search pattern can still match a single byte, splitting a Chinese character, when it sits behind a malformed property escape such as "\p{20" or "\p{\C}". The rewriting copies such text unchanged. "\C" should always mean the letter C, so matches never break characters.

The translator already turns "\C" into the letter C. It has to, because the rules' engine knows no such escape, and PCRE2 refuses "\C" inside a class. But when the engine reads "\p{" without its closing "}", or with an escape inside, it takes it as letters, and the rewriting copies the rest of the pattern as it is. A "\C" in that tail reaches PCRE2 untouched, and PatternMatcher::Search compiles it with PCRE2_UTF, ALT_BSUX, DOLLAR_ENDONLY and MATCH_UNSET_BACKREF. PCRE2 then treats it as one byte and produces matches of half a character.

I could chase every path in the rewriting that copies text verbatim. Adding PCRE2_NEVER_BACKSLASH_C covers all of them at once. With bad escapes taken as letters, a leftover "\C" is then the letter C. I'll note this in the options comment. The translator comment should say why it still writes "\C" out itself: inside a class the engine refuses it. The test should run "|\C", "\p{20|\C" and "\p{\C}|\C" against GBK "中C" and check that no match is "?" and that the match count stays small.